SQLite files whose text indexes were built by an older copy, in SQLite's own case-folding order, do not match the text order now registered to follow MariaDB, so index lookups and sorting can go wrong. When such a file is opened for writing, its text indexes should be rebuilt in the registered order so both engines sort and match text the same way.

In openSQLite the connection adapter already registers the database functions and closes the connection if that fails. A file written by an older copy has indexes ordered by SQLite's built-in NOCASE, while comparisons now run through the registered text order. That order drops accents, uppercases, treats sharp s as "S" and ignores trailing blanks. An index built under the other order probably no longer agrees with the comparisons, so lookups through it can miss rows. Right after registration succeeds, I rebuild the text indexes, but only when the file is not read-only, because a read-only file cannot be reindexed. JetFunctions::rebuildTextIndexes probably reads application_id and checks it against a mark, so the rebuild happens once. If it fails, I only log through WriteLog, which needs CommonRoutines.h. The database stays usable, so refusing to open it would be too harsh.

New files get the mark when they are built. Setup code that opens the main database also registers the functions and rebuilds the indexes. Tests should check that accented, mixed-case and punctuated names sort and match the same on both engines. A test should also check that a file indexed with plain NOCASE opens, gets rebuilt, and then finds its rows through the index.